The bet list stores a multi-leg bet's names joined with "|=|". Today nothing stops someone from entering a team or other name that contains that mark. That would shift the legs for everything that later reads those joined cells. Saving a bet draft should refuse any such name with a clear reason, and it should do so before any team or bet is created.

The draft saver already refuses a name with a control character anywhere in the event. It does this before it creates anything, and the existing test checks that the teams count is unchanged. The leg separator "|=|" gets no such guard. A team named like "Canada|=|2. Curling >> Sweden" would be saved as is. Once the list joins a multi-leg bet's names, every reader splitting on "|=|" would see an extra leg and misalign the rest. Escaping the mark would mean touching every reader of joined cells. Refusing it at entry matches the existing control-character check, so I want a new refusal value, `NameWithLegSeparator`, checked in the same up-front pass over every name in the event.

The test builds a single bet on a fresh `BetWorld` with sport, tournament, market and first team given by name and round and second team empty. The first team holds the mark. It expects that exact refusal, and it expects the teams and bets counts to stay the same. Counting bets as well as teams matters, because the refusal must come before the bet row is written, not just before new teams are created. Callers that turn refusals into messages probably need a text for the new value.